ShipList depends on the whole Vantrel main window, so it can't be built or tested without building the entire application. It should depend only on the window's controls and model plus the specific editing parts it actually calls.

Right now ShipList holds a Vantrel reference. It reaches the display, editor and trees through that window's accessors: w_.shipDisplay() for ShipParameterDisplay and ShipTabReset, w_.shipEditor() for rebuildShipLists and ShipFocusCheck, and w_.trees() for StationDockTreeUpdate and BasePadTreeUpdate. Because of that, the class has to include the full Vantrel header. The controls and model it also touches (shipTab, env, model, dialogs) are going to live in MainWindowParts, which Vantrel will derive from. So I'll take a MainWindowParts reference plus explicit references to ShipDisplay, ShipEditor and SelectionTrees.

I'm doing this with constructor injection rather than a narrower accessor interface, which keeps it consistent with StationEditor getting the same treatment. Construction order in Vantrel matters here. shipEditor_ has to exist before shipList_, which it already does, because all the references are bound at construction. A test should build ShipList from a bare MainWindowParts and stubbed parts, then check two things: Command6 with n == 0 resets the ship tab, and deleting any other ship refreshes both trees.